The wx back end paints a modeless dialog at most once per display frame. Every account sweeps the pulse bar once and leaves it empty, so each frame catches the bar at the same spot and the dialog looks frozen while many accounts run. The bar should visibly move at the frame rate however many accounts there are. The model's exact last state must still be painted before a message box, a file dialog, a modal dialog or the end of the dialog.

Today `Defer` records which changes a window has, and `Paint` replays the Text and Progress changes through `Reflect`, so a bar always shows the model's latest position. The back end's `PaintFrame` and `PaintAll` both call the same `Paint`. A bar that sweeps back to empty between two frames therefore always lands at the same place, and nothing moves on screen. Throttling the painting causes this, because only the last state of each frame ever reaches the screen.

I'll track each progress control's last model position in `Control` and mark it `startedOver` when a new position is lower. `Paint` gains a `sweep` argument. When it is set and a bar started over, the gauge advances one step from its current value, wrapping modulo range+1. Otherwise the bar shows the exact position. `PaintFrame` passes true, while `PaintAll` still paints the exact state. That exact path is what the painting before modal UI and at the end relies on. `Defer` needs to change the control it finds, so `Find` gets a non-const overload. `startedOver` must be cleared after every paint that touched the bar. Tests should check that a repeatedly restarting bar advances one step per frame and wraps, that a steadily rising bar shows its real position, and that `PaintAll` restores the model's position.